The test sources are not laid out the same way. Some lines run well past the column limit the rest of the code keeps to, including long QTest::newRow data rows, QVERIFY2 calls built around regular expressions, lambda parameter lists and embedded SQL strings. Spacing before trailing comments is inconsistent, and so is include order. Please bring the test files in line with the project's formatting style without changing any behaviour. That keeps them readable and keeps later diffs free of unrelated whitespace churn.

In the mkdb test file, three places need new line breaks. The first is the return in the mkdb helper, which builds the pair from the exit status, the exit code and the decoded standard error on a single line. The second is the "records far too many" data row, which is split at an awkward point. The third is the QVERIFY2 that matches the progress line "mkdb: N of 10000000 records (P%)" against the accumulated stderr as one long chained expression. The other test files have the same kind of problems. They contain long lambda signatures and SQL inside QStringLiteral. Trailing comments use a single space, or too many. In one file the SystemPage include sits ahead of FileDialogs.

I am reformatting by the rules the project's formatter already applies, not rewriting expressions by hand. That means I will not pull the regex into a named variable or restructure the helper, because that would add semantic churn to what should be a whitespace-only change. Long stream chains break before the << operator. Chained calls such as .match(...).hasMatch() go one per line. Trailing comments get two spaces and namespace closers read "}  // namespace". Includes are sorted.

The only risk is changing a string literal or the order of operands, and the regex literal is the likeliest place for that. So I keep every literal byte-for-byte and only move line breaks between tokens. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files unchanged.